The test file that reads the meeting schedule has its own private helper for splitting a cell's inner text into trimmed CR LF lines. Other matrix readers in the tests copy the same splitting loop inline. Keep one shared definition that every test reader uses, so the parsing rule cannot drift between copies.

Right now this file defines `Lines`, which splits text on "\r\n", trims spaces, newlines and tabs from each piece, and keeps empty pieces. `ReadMeeting` uses it for columns 0, 2, 4 and 5 to pick out the race label and the name. The wide-odds branch of the pair-matrix reader in another test file repeats the same loop inline. I'm moving the helper into the shared test header, in the simtest namespace next to `Contains`, as `LinesOf`. Then this file drops its local copy and calls the shared one.

The body stays the same, including keeping empty lines. `ReadMeeting` checks `!line.empty()` itself, and the wide reader skips empties, so neither caller should change what it reads. A separate `Lines` name would probably clash with or shadow the shared one, so the local definition has to go. I rename rather than keep `Lines` because this file also has a `Line` struct, and a name that differs by one letter is easy to misread. The existing meeting and odds expectations should pass unchanged. That confirms the shared helper splits and trims exactly as before.